Two gaps in the Linux file layer. First, CreateFileA with OPEN_ALWAYS never says whether the file was already there. Windows sets ERROR_ALREADY_EXISTS in that case, and callers rely on it to tell a new file from an old one, for example to leave a freshly created file alone. Second, every write pays for two signal-mask changes to hold back SIGXFSZ, although no write can raise it unless a file size limit is set. Opening regular files also does needless descriptor flag work. Both should behave as before, just cheaper, and OPEN_ALWAYS should report as Windows does.

Today CreateFileA opens with the flags it derived from the disposition. For OPEN_ALWAYS that is plain O_CREAT, so the kernel silently creates or opens and I cannot tell which happened. On success the last error is always ERROR_SUCCESS. The header comment promises nothing more, but callers written against Windows check for ERROR_ALREADY_EXISTS after OPEN_ALWAYS. The constant also needs adding to the header, with value 183 as on Windows, and the comment there should say OPEN_ALWAYS sets it.

To learn whether the file existed without a stat-then-open race, I first open with O_CREAT|O_EXCL. If that succeeds, the file is new. If it fails with EEXIST, I reopen without O_CREAT and mark it as existing. That second open can fail with ENOENT in two ways: the file was removed in between, or the name is a symlink to nothing, since O_EXCL refuses any existing link. In both cases I retry with the original flags, which creates the file as plain OPEN_ALWAYS would have, and I treat it as new. Other errors, EISDIR in particular, fall through to the existing directory-with-backup-semantics path unchanged. The other dispositions keep their single open.

After opening, the code currently calls F_GETFL and then F_SETFL to clear O_NONBLOCK. For a regular file O_NONBLOCK has no effect, so both calls are wasted work. I test S_ISREG on the status already held for the descriptor, probably from fstat, and only touch other file types. There I can skip F_GETFL: F_SETFL ignores the access mode and creation flags, and O_NONBLOCK is the only status flag this code sets. So passing openFlags & ~O_NONBLOCK gives the same result with one call fewer.

The SIGXFSZ guard blocks the signal and later clears any pending instance around every write. Without a RLIMIT_FSIZE limit, no write can raise it. I read the limit once with getrlimit and cache it in an atomic tri-state: unknown, none, or set. The guard's constructor returns early when there is no limit. The destructor still needs a look, so that it does not unblock or consume a signal it never held back. A child may set its own limit after fork, so a pthread_atfork child handler resets the cache to unknown. I register it through a function-local static so it happens exactly once. Two threads racing on the first read both store the same answer, so relaxed ordering is enough. A limit set later by setrlimit inside the same process is not noticed. I accept that, since limits normally come from the shell before the host starts, and the comment says so. If getrlimit fails, I assume a limit, which keeps the guard.

I considered doing a stat before opening to detect existence, but that is racy and costs a call on every open. Repeating the O_EXCL attempt only costs extra on the existing-file path.

Tests should cover these cases. OPEN_ALWAYS on a missing file gives ERROR_SUCCESS and creates it. On an existing file it gives ERROR_ALREADY_EXISTS and leaves the contents intact. On a dangling symlink it creates the target and reports success. A FIFO opened through CreateFileA ends up blocking. In a forked child that lowers RLIMIT_FSIZE, an oversized write returns an error instead of killing the process, and unlimited writes still succeed.